Parts of the source do not match the project's formatting style. Some lines run past the column limit, for example the "no watched root can be read" message and the `find_if` lambda that matches move cookies. Continuation lines of `qCWarning` calls are indented unevenly. In `isAtOrBelow`, a short condition is split across lines for no reason. Running the project's formatter over these files would rewrite them, which adds noise to every later change. The code should come out exactly as the formatter would produce it, with no change in behaviour.

The inotify backend works, but its layout has drifted from what the formatter produces. `isAtOrBelow` wraps its return expression even though it fits on one line at the column limit. Several other statements exceed that limit: the assignment to `*why` with the "no watched root can be read (%1)" message, and the `std::find_if` over `m_moves` that compares `pm.cookie` with `ev->cookie`. The long watch-limit warning in the missed-watches report has arguments aligned one column short of the opening parenthesis. That is the same misalignment visible in the `qCWarning` calls of the neighbouring files.

The cause is simply that these lines do not match what the formatter produces. I am not rewrapping by taste. I apply the formatter's own output, so that a later formatting check or editor save leaves the file unchanged. That means accepting some choices that look odd. The formatter joins the `isAtOrBelow` condition onto one line, breaks `*why =` before the string, and puts `lcFsEvents` on its own line in the warning call because the message does not fit otherwise. The same pass touches the sibling sources: include order in the thumbnail code, constructor initialisers and `invokeMethod` in the event stream, and the applications module loader. Running the tool over all of them together keeps the style consistent across the tree.

No logic changes. The operands and the `'/'` and `dir == "/"` checks in `isAtOrBelow` stay the same, and so do the text and arguments of every message. No new behavioural test is needed. The checks that matter are that the build and the existing watcher tests still pass, and that running the formatter again over these files produces no further edits.